The viewer core built by the real builder does not yet own a device manager or a lidar proxy manager, so code holding the core has no way to reach device discovery or the per-device proxies. The core should build both, with the proxy manager tied to the device manager made just before it. The upgrade module should refresh its handlers when the device manager asks. The builder test should confirm that the core exposes both managers, that the proxy manager is the process-wide instance, and that nothing is left behind after teardown.

Today the core builder interface offers factory hooks for the saver, adapter info, TUV player, firmware module, point loader and the rest. The core then exposes each result through a getter. Nothing builds or hands out a device manager or a lidar proxy manager. I am adding a default null-returning MakeDeviceManager and MakeLidarProxyManager(DeviceManager*) to the builder base, with matching members and getters on ViewerCore. The proxy manager takes the device manager as its argument rather than looking it up, because the ordering is explicit: it follows the device manager built just before it, and it gets null when there is none.

The upgrade module is a wrinkle. The device manager sits below it and cannot call into it directly, so it emits MsgRefreshUpgradeHandlers instead. In MakeUpdateFirmwareModule I connect that signal to UpdateFirmwareModule::RefreshHandlers. I reach the device manager through ViewerCore::GetInstance() and guard against a null core or a null device manager, since a builder may not supply one. This only works if the core registers itself and builds the device manager before the firmware module. The core's construction order still needs a look to confirm that.

The builder test in this file needs extending. Constructing a DeviceManager probably starts discovery listening on its ports, so the test first asserts quend::test::NetworkIsIsolated() and cannot collide with real traffic. It then checks several things:
- GetDeviceManager() is non-null and its GetDeviceProber() is non-null.
- GetLidarProxyManager() equals LidarProxyManager::GetInstance() and is non-null.

I put the ASSERT for the proxy manager after the EXPECT_EQ so a mismatch is still reported. The test also needs includes for NetworkIsolation.h and the two device headers.

Teardown follows the existing pattern. The test grabs the raw pointers before resetting the core, because the core apparently does not delete these managers itself. It then deletes them by hand. I delete proxies before devices, since the proxy manager depends on the device manager. Afterwards LidarProxyManager::GetInstance() should be null, alongside the existing singleton checks, which pins down that the proxy manager clears its instance on destruction. The firmware module is deleted earlier than the device manager, and Qt drops the connection when either side dies, so that order is fine.